When the host asks a run to stop while a file is being read, the run does not end cleanly. The interrupted read is treated as a file that could not be opened. An error gets recorded, the file is reported as not loaded, and the loop moves on to the next file. A stop requested during a load should end the run the same way as a stop between files: nothing recorded and the file not reported.

Today LoadFile knows only four outcomes: kLoaded, kNotOpened, kNotText and kOutOfResources. A load the host stopped ends with loaded below zero, so it falls into the "could not be opened" path. That path records CouldNotBeOpened, and callers such as LoadForFind then call NotLoaded and go to the next file. The replayed path from ahead_file_ has the same problem, because a failed ReplayedLoad drops into the not-opened handling. I will add a kInterrupted value to Load, documented like the other cases. LoadFile returns it when file_.load_failure() reports an interruption, and also when a named file's replay poll is stopped. Callers map it to a matching FileEnd::kInterrupted, and RunOverFiles turns that into LoopEnd::kInterrupted.

I prefer a separate value over reusing kOutOfResources. kOutOfResources fails the run and records a message, whereas an interruption should answer as interrupted. Every caller that switches on Load needs a look for the new case. The find and excluded-area callers must check it before treating the load as not loaded, so no item.flag is set. Tests should pin down that a stop during a load, in both the direct path and the replayed path, gives an interrupted answer, records nothing and sends no not-loaded report. They should also check that an unnamed path still counts as not opened.